zulctl still speaks English in its script messages: the warning about characters that cannot be sent, the "end of script" marker and the script-read error. The operators read Japanese, so these texts should be Japanese like the rest of the tool's output.

In this file, warnUnmappable tells the operator that some characters have no code page 932 form and go out as '?'. runScript prints "(end of script)" when the script ends. readScript reports "cannot read the script %1: %2" when readRegularFile fails. The help table, the connection errors and the missing-reply messages elsewhere are being moved to Japanese, so these three would be the odd ones out. I put them in the same voice. The unmappable warning speaks of シフトJIS and not "code page 932", since operators know it by that name. The end marker uses full-width parentheses, and the read error follows the 原稿を読めません：path（reason） pattern. The reason comes from file.reason, and the test expects it in Japanese too, e.g. ファイルが見つかりません, so that text probably needs a look wherever readRegularFile builds it.

The counts and the path keep going through arg() as before, and the exit codes do not change. Tests should pin the exact texts. The script output should end with （原稿の終わり）. A missing script should give exactly one error line with its Japanese reason. Since the tool now writes non-ASCII text, a test should also check that help and errors come out as UTF-8 under C, POSIX and ja_JP.eucJP locales.